The facts that describe an oscillator are worked out again in several places. These include the natural frequency √(k/m), the damping factor, the damper's tuning frequency √(k₂/m₂) and the set of natural modes. The frequency sweep recomputes its own copies, and so does the theory code, which also keeps a separate resonance formula. Each copy applies slightly different rules about when friction counts. The copies can drift apart, and the sweep could then plan runs or place its default range from numbers that disagree with what the run and theory report. One shared description of the oscillator, built from the parameters and the system type, should be the single source for all of them.

Right now the sweep file has its own NaturalModes helper. For the dynamic damper it takes the roots from DamperNaturalRoots, keeps the ones with non-negative imaginary part, and turns each into a decay/frequency pair. For a single mass it computes w0 = √(k/m) and a delta that is nonzero only for DrivenDamped. It then splits into one underdamped mode or two overdamped real modes. TransientBound recomputes w0 and, for the damper, ν = √(k₂/m₂). DefaultSweepRange and MeasureSweepPoint each recompute w0 or ν inline. On the theory side, FillSingleMass has its own NaturalFrequency, DampingFactor and HasFriction helpers, a FreeMotion call to get the damped frequency, and a resonance formula that works from k/m directly.

That is the duplication I want to remove. The sweep's delta rule looks only at DrivenDamped. That is correct for the systems it is used on, but it is a second copy of a rule that lives elsewhere. I'm adding an oscillator header and a DescribeOscillator(p, system) that returns a value with naturalFrequency, dampingFactor, dampingRatio, dampedFrequency, resonanceFrequency, tuningFrequency and the other fields, along with NaturalModes(). The sweep then takes every one of those figures from it. I could have hoisted the sweep's NaturalModes into a shared header and stopped there. But then the theory code would still carry its own w0, delta and resonance logic, and the two would keep drifting. A single described oscillator fixes both sides at once and also gives the run result something to carry.

In the sweep, TransientBound takes the oscillator instead of (p, system). It reads initial positions and velocities through oscillator.parameters and uses naturalFrequency and tuningFrequency for the velocity scaling. PlanRun builds the oscillator once, next to ComputeTheory, and loops over oscillator.NaturalModes(). DefaultSweepRange uses tuningFrequency for the damper's end and naturalFrequency for the single-mass start. MeasureSweepPoint's resonance check for the undamped Driven case compares against naturalFrequency. It still describes the oscillator from p rather than from the driven copy, which is fine because drive frequency does not affect ω₀. Once nothing in the file uses <complex> or damper_response.h, they can go.

The edge cases are all in NaturalModes. It has to keep the old behaviour exactly. The damper gives one mode per conjugate pair, and a root with zero imaginary part still counts. Critical and overdamped single masses give two real decays, delta ± spread, with zero frequency, and the branch point is delta < w0. Free and Driven get delta 0, so a single mode at w0 with decay 0. That mode's settled time is infinite, and the budget logic still treats it that way. For resonance, the old code computed k/m − 2δ² from k/m and not from w0² to avoid rounding, and it left the value unset when the result was not positive. The oscillator should produce NaN in that case, which is what FillSingleMass now checks with isnan.

Other code has to follow. FillSingleMass and FillDamper take the oscillator. The run result swaps its derived quantities for the oscillator. A damper run now fills its own damper series instead of reusing natural, so the compute-run tests gain a 'Y' letter and the damper cases read "LYD", "LY", "LY".

For tests, I want a bitwise comparison of every field and mode from a run's oscillator against a fresh DescribeOscillator. Damping should be nonzero only for systems with friction, forcePerMass only for driven systems, and tuning only for the damper. Each case should start from a result pre-filled with an unrelated damper oscillator, to check that nothing stale survives. Existing sweep tests should give unchanged plans and ranges, since the values come out the same.